The GUI test file creates its own QApplication through a private helper that defaults the platform to offscreen. Other GUI test files probably need the same startup. It should live in one shared place, so every test binary starts Qt the same way instead of each keeping its own copy.

Right now this test file has a local ensureApplication in its anonymous namespace. It returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and constructs a QApplication from static argc/argv named "test_gui". ProgramFixture::SetUp calls it before seeding the program folder. Any other GUI test that needs a QApplication would have to copy this. The copies could then drift, for example in the platform default or in the lifetime of argv, which must outlive the application.

I'm moving the helper into a shared test support header, GuiApplication.h, under test::ensureApplication. I'm deleting the local copy and calling the shared one from SetUp. The shared version should keep the same guard on an existing instance, the offscreen default that respects a user-set platform, and the static argv storage. Other test files that start Qt probably want the same switch, but I still need to check them. No new test is needed. Running the existing ProgramFixture tests headless will check whether the shared helper behaves as before.